A vertical DStitch loaded from a form comes out the wrong length. The form sets its geometry before its orientation, so the length it asks for is lost once the thickness is imposed and the stitch is turned. A turned stitch should keep the length it was given. Also, its defaults should match whether it is made, initialised or read back from a property bag.

Today ApplySize forces the cross dimension to StitchWidth + 1 whenever the size is set. A form sets the geometry of a vertical stitch while it is still horizontal, so the height is clamped at once. When the orientation turns vertical, the length is taken from the clamped size, not the 70 pixels the form asked for. My fix is to remember the size that was asked for through resize and setGeometry, before any clamping, in askedSize_. An orientation change then records the length to keep in lengthToKeep_, and ApplySize uses and clears it. QWidget::resize and setGeometry are not virtual, so hiding them with same-name overloads in DStitch only catches calls made on a DStitch. Generated form code probably calls them that way, but calls through a plain QWidget pointer still skip this, and I need to check that. I keep the int overloads too, so both call forms reach the new path.

Separately, the in-class defaults for stitchWidth_, stitchType_, stitchOrient_ and stitchEnding_ repeat values that InitProperties also sets. I zero them and take a new control's values from the one property table. Construction, InitProperties, ReadProperties and WriteProperties then cannot drift apart. Tests should pin the form's stitch at 6×70, check that every property survives a trip through a PropertyBag, and check that a control as constructed equals one given InitProperties.